Today a trigger file left on disk stays live forever: if no sensor is ready when it appears, it still fires whenever one is ready, even much later. Radiation that meets no ready sensor should be lost, so a stale trigger must be discarded rather than delivered late.

Right now takeTriggerFile only checks that the trigger file exists. It then reads the text and turns it into a Trigger, with no notion of time. So a file written while no sensor could take it sits there until the next poll and fires then. That does not model radiation, which passes by once. The fix belongs here, at the single point where the file is consumed. I compare the file's last_write_time with file_time_type::clock::now(), which uses the same clock. If the age is greater than a lifetime constant in seconds, I delete the file and return Trigger::None. I use a named kTriggerLifetimeSeconds, defined next to kTriggerFileName, instead of a literal so the value stays tunable. The namespace brace also moves to its own line.

If last_write_time fails, ec is set. I then skip the expiry and fall through to the normal read, because a failed stat should not drop a good trigger. The comparison is strict, so a file exactly at the limit still counts. Tests should check two cases: a file with an old mtime returns None and is removed, and a fresh file still yields its trigger. It is also worth checking whether callers poll often enough for the lifetime to make sense.